The bitmap reader and writer for texture maps work, but the file format is written out as bare numbers: header offsets and sizes such as 54, 14, 18, 22 and 40, compression codes, the 768-byte row width and the 72-dpi resolution. The same out-of-memory message is also typed out again at every failure point. This makes the header code hard to check against the format and easy to break when it is edited. The layout and the map dimensions should each be stated once, under meaningful names, with no change to which files are accepted or to the bytes that are saved.

This file does two things with BMP headers. `checkHeader` copies up to 54 bytes into a local array and reads fields at fixed indices: the signature at 0, the pixel offset at 10, the info header size at 14, width and height at 18 and 20 for a 12-byte core header, or at 18 and 22 for a 40-byte or larger info header, with the bit count at 28 and the compression at 30. `saveMapBitmap` writes a 54-byte header with its own `put` calls at 2, 10, 14, 18, 22, 26, 28, 34, 38 and 42. The two functions describe one layout, but nothing ties them together, and the 2835 pixels per metre has only a comment to explain it. `kMaxMapRows` divides by a literal 768, which is the row byte count of a 256-pixel, 3-byte map.

The fix I want is one named source for the layout. I will put the byte offsets, the header sizes, the compression codes and the resolution into a small `bmp` namespace in a new `base/bitmap_layout.h`. Both functions will pull it in with `using namespace bmp`, so the call sites read as field names. A struct overlaid on the buffer would also work, but it brings packing and alignment questions. The reader also has to cope with short buffers and with both the 12-byte and the 40-byte variants, and plain offsets into a zero-filled array handle that with no change in behaviour. The map dimensions belong with the other pixel definitions. `TextureMap::kWidth` and `kRowBytes` now come from `kMapWidth` and `kMapRowBytes`, so this file can use those directly. I will drop the local `kMapWidth` alias and divide by `kMapRowBytes`.

Equivalence needs care, because a wrong constant here would silently reject valid files. The first length check was `got < 18`, and with the info size field at offset 14, `kInfoSize + 4` gives the same 18 and states why: the reader must be able to see the whole size field. The check for a complete info header keeps `14 + min(infoSize, 40)`, now written with the file header size and the info header size. The "uncompressed" test keeps the codes 0, 3 and 6 under their meanings: plain, bit fields and alpha bit fields. `topDown` still reads the signed height at offset 22. `plainMap` keeps its conditions: an info header of at least 40 bytes, the map width, 24 bits, no compression, and pixel data starting at or after the end of the headers.

In the writer, the file size and pixel offset fields are built from the 54-byte total. The info size is 40, and planes, bit count, image size and both resolutions go to their named offsets. The `put` lambda takes `uint32_t`, so I will cast the header-size constants explicitly. That keeps the arithmetic unsigned and matches the old `kHeaderBytes` type.

The repeated "There is not enough memory for the bitmap" appears in `readWholeFile`, `decode`, `readPlainMap`, `readBitmapFile` and `readMapBitmapBytes`. I will turn it into one `kNoMemory` next to `kNotABitmap`, so the wording cannot drift between paths. Around this file, the surface code that sizes map bitmaps has switched to `kMapWidth` and `kMapRowBytes` as well. I need to confirm that nothing else still depends on the removed literals, or on the `TextureMap::kWidth` value being defined in that class.

Tests should pin the saved header byte for byte: a 54-byte header, "BM", the file size, offset 54, info size 40, width 256, a positive row count, one plane, 24 bits, the image size and 2835 in both resolution fields. The reader tests should cover the 12-byte core header, a 40-byte header, negative heights giving `topDown`, the three uncompressed codes, and a file of 17 and of 18 bytes, so the length boundary does not move.